The comment that justifies the squeeze side allowance (12 units) muddles what the bound covers. It says a free body's overlap deepens only through moves the level does not check, and then admits that every pass could add its 5 units. It never states the bound's premise: the two bodies start the tick clear, and only one in-limit pass of each move counts. Its soak figures do not say where they were measured, and "179 degrees apart" is ambiguous. The comment should state the bound precisely, correct the figures and keep the value.

Today kJudgeSqueezeSide is 2 × (kJudgePushLimit + kJudgeRest). The comment says this is 2 × (5 + 1) = 12. It argues that a pass whose pushes stay within the push limit moves a centre at most 5 units, and that the rest's rounding adds one. The arithmetic is sound, but the framing is not. It opens by saying overlaps deepen only through unchecked moves. Then, in a parenthetical, it concedes that every pass of a move could add its 5. So the reader is left unsure whether 12 is a true ceiling or a number the soaks happened to respect.

The real premise is narrower, and I want the comment to state it. The bound holds for two bodies that began the tick clear of each other, with one in-limit pass from the walker's move and one from the neighbour's. Anything deeper needs one of two things: pushes past the limit, which are checked against the level, or several in-limit passes in a row. Saying that openly is better than hiding the concession. Changing the constant to cover several passes is the wrong fix, because the judge is meant to flag depths like that.

The evidence needs the same care. Seed 178's figures (9 and 1.8) should say they are measured from where the walker started. Seed 118's should be given where the walker ended, 10 and 1, and not as 8.9 and 1 with no point of measurement. Both still sit within 12. The seed 1470 pile-up stays as the counterexample, a corner pile-up whose depth came through the push limit's check. The pressed allowance (6) judges that case and flags it. "179 degrees apart" becomes "179 degrees from 47", so the angle has a clear reference.

The change only touches the comment: the constant's expression stays the same, so no behaviour moves. The one thing worth checking is that nothing elsewhere quotes the old seed 118 numbers or the removed wording. If there is a test around the judge constants, it should pin kJudgeSqueezeSide to twice the sum of kJudgePushLimit and kJudgeRest. Then the comment's "12" cannot drift from the value.